The order look-up benchmarks currently send every timed call through the counting database proxies. Each timing therefore includes the proxies' extra hop and their pace, not only the look-up. We still want the counts of MySQL and PostgreSQL connections and statements that one look-up opens. But the time per look-up should reflect the look-up going straight to the database servers, so that the numbers mean something when the look-up code is compared across changes. Benchmarks should still skip with a clear error when the test database variables are missing or the answer is unexpected.

Today `order_lookup` gets a process-wide `Proxies` object from a lazily built static. That static holds one `DbProxy` for MySQL and one for PostgreSQL, calls `use_test_databases`, and installs settings whose `mysql_port` and `pg_port` point at the proxies, with `pedido_api_url` cleared. The function makes one check look-up and compares the status and item count. It then resets the proxy counts and runs the timed loop through the proxies. The counters are reported as totals divided per iteration through `kAvgIterations`. Every timed look-up crosses a forwarding thread that polls, reads and writes each chunk, so the measured time is partly the proxy's cost. With small messages the pace can also be set by delayed acknowledgements.

I want the proxies used only for counting. The check look-up is a natural single sample for that. I plan to build the two proxies locally in `order_lookup`, install settings that point at them, run the check, and record the connection and statement counts as plain counters. Those counts describe one look-up, so there is no need for per-iteration averaging. After that I reinstall the settings without the proxies so the timed loop talks to the servers themselves.

A small helper taking two nullable `DbProxy` pointers covers both cases. It starts from `use_test_databases` and `startup()`, overrides a port only when a proxy is given, and always clears the order API URL. That replaces the static, and the `<memory>` include goes with it.

Building the proxies per benchmark means their lifetime ends with the function. Nothing should still point at them by then, since the settings are reinstalled before the loop. One concern is whether a count read right after the check answer is complete. The proxy must count client bytes before forwarding them, so that the reply cannot arrive ahead of the count. Separately, `TCP_NODELAY` on both of its sockets keeps it from adding delay. Both belong in the proxy's support code.

Connections kept open or pooled by the look-up code could also skew things, and that still needs a look. If the look-up reuses connections across calls, the check might attach pooled sockets to the proxies. The timed loop would then keep using them after the settings switch.

For verification, the benchmarks should still skip cleanly when the KVTEST variables are absent. The reported counts should be small integers matching one look-up.